Opening the clipboard fails at once if another program is holding it, even for only a moment. Copying or removing a password then fails needlessly. Callers should be able to ask for the open to be tried again a few times, with a short pause between tries, before giving up.

Today ClipboardScope makes a single OpenClipboard call with the given owner and sets open_ from the result. If another process holds the clipboard at that instant, the scope stays closed and the caller fails softly, even when the holder lets go milliseconds later. I want the retry to live in the scope itself rather than in each caller. So the constructor takes an attempt count and a pause in milliseconds, with defaults of 1 and 0, and every existing call keeps its current behaviour. It loops until the clipboard opens or the attempts run out, and sleeps pauseMs only before the second and later tries. When attempts is 0 or less the loop never runs, so open_ needs a default of false.

The destructor and operator bool need no change. Which callers should pass more attempts (probably the copy and removal paths that open the clipboard with their window as owner) still needs a look. A test should hold the clipboard from another thread, release it during the retry window, and check that the scope opens. It should also check that with the default single attempt the scope reports failure while the clipboard is held.